When a logon string names a password file, the program logs "Getting password from Password File: <path>". That name may really be a password typed without its leading "-", and then it shows up in the log. The file's name should be hidden instead.

Today GetPassword takes an in-line password when the password part starts with "-". Any other non-empty value is treated as a file path. Before opening the file it logs the path, unless OBQPROG_HIDE_PASSWORD_SOURCE is set. A user who forgets the "-" therefore gets their password printed as a file name, though the later open failure shows only strerror. I want to remember whether the password part came from the logon string. When it did, the message should show "<VALUE HIDDEN>", just as it does under the flag. I will not make the flag the default, because a path from the environment or the default location is harmless and useful to see.

The test pins down three things. When the file exists, the log says "<VALUE HIDDEN>" and never contains its path. When the value names no file, such as "spoolmark", GetPassword returns nullptr and the word does not appear anywhere in the log. Success is still reported as "Password obtained OK".